Opening a grid with many pictures freezes the window. Every cell is shown, painted for the first time and given its remove button in one go, so nothing responds until all of them are done. The window should answer right away while the cells appear. Edits made during that time, such as removing a cell, must leave the grid whole, and files added later should show at once.

Right now _do_layout sets each cell's geometry and calls show() on every one of them in a single pass. When there is more than one cell, it then loops over all of them to set their remove buttons visible. On a big grid that all happens in one event-loop turn, and the window stays stuck until it ends. I'll keep an index in the GridView header: cells below it are revealed. Layout will call setVisible with whether a cell is revealed, so the hidden ones stay hidden when the window shows. A zero-interval QTimer will reveal one batch per timeout. I use a timer rather than a queued call so that paints run between batches. When the last batch is done, the index jumps to the int maximum and the timer stops, so files added later show at once.

The remove-button code moves into a helper that skips cells that are not yet revealed. The reveal slot then calls it for each cell in the new batch. Since the revealed check compares cell->index, it keeps working after _remove_cell renumbers the cells. The test should open about sixty cells and check that only a leading run is visible at first. It should then remove two cells and wait until 58 are visible and the grid checks out. Finally it should add a file and see it visible right away.